The effects sources and their tests do not follow the project's formatting style. Some lines run past the column limit, several function bodies are squeezed onto their signature line, and in the test files the tested header sits alone at the top instead of joining the sorted project includes. The files should be brought into line with the project's formatting rules so that a formatter run leaves them unchanged and diffs stay about behaviour, not layout. Nothing should change in how the code behaves.

In the sprite source, Lerp, Update, DrawBorder and DrawPolygons are each written as one-line bodies on the signature line. The packed-colour expression in Draw runs past the line limit. The pattern is the same across the other effects files. The header accessors PolygonVertices and BorderVertices are one-liners that are too long, the Satellite constructor declaration wraps at the wrong place, the MinBounds and MaxBounds initialisers are over-long, and several test calls and tables exceed the limit. The tests also put their own header first, apart from the sorted includes. The likely cause is that the files were never passed through the formatter with the current settings. Those settings seem to use a narrower column limit, to refuse short functions on one line in source files, and to sort all quoted includes in one block.

I want to run the formatter over these files rather than tidy lines by hand, so the result matches what the tool produces and stays stable. Short inline accessors in headers, such as FirstBezier, still fit and stay on one line. That fits a setting that allows short inline functions only, and it explains why only the longer ones break. In Draw, the only change is that the statement building the packed colour wraps after the equals sign. The alpha arithmetic, the masks and the comparison with currentColor_ stay the same.

Moving the tested header into the sorted block is safe only if nothing depends on it being included first. Gtest and the standard headers come after it now and would come before it once it moves, so I expect no build difference, but I should compile to be sure. The re-flowed test tables keep their values and order. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins down that this is layout only.